The version list's install state for each entry is not held anywhere on the App, so neither the app nor tests can check what the list currently shows against what is really on disk. The App should keep one per-version install state that the list reads from, and tests should be able to reach it.

App currently holds the custom version store, the product fetcher, the rename hook, the activity gate and the operation table. It has no single place that records each version's install state as the list presents it. Tests can wait for product fetches through waitForProductFetches, but they cannot look at the displayed state. I plan to add an InstallStates member, declared in a new install_state header, and to expose it through a reference accessor marked for tests. This follows the same pattern as the existing test hooks. Owning the state in App, instead of recomputing it inside the list code, gives tests and the UI one shared source.

The accessor is non-const, so tests can also seed or change the state. The member is declared before activity_ and table_, so it is constructed before them and destroyed after them. The code that populates it and the list code that reads from it still need a look, and so does the build file for the new header. Tests should confirm that the list shows what installStates() holds and that the state stays correct after operations finish.